The file-writing and file-reading helpers used by this test are written inside the test itself, and other tests probably need the same ones. I want one shared pair of test helpers for this, so every test reads and writes fixture files the same way.

This test defines its own `WriteFile` and `ReadFile` in an anonymous namespace. `WriteFile` opens the path write-only and checks the open with `QVERIFY` and the write size with `QCOMPARE`. `ReadFile` returns the whole file, or an empty `QByteArray` if it cannot open it. These are generic, so I will move them into the test support code next to `ReadOnlyDirectory`, under `lumora::test`. Here I add the `support/FileContent.h` include and `using` declarations for `lumora::test::ReadFile` and `lumora::test::WriteFile`, so the call sites do not change. The shared versions must keep the same behaviour, including the empty-array result on a failed read, which callers may depend on.

One catch carries over: a `QVERIFY` failure inside a void helper only leaves the helper, not the test. The shared version keeps that limit. The new support source probably has to be added to the test build. No new test is needed; the existing tests passing unchanged is the check.